The archive benchmarks no longer measure what the review actually feels. The cold cine load reuses one review ring in one process, so it never pays for a first open's new pixel memory. Its fixed 0.5 s target also mostly reflects the disk. The still-store benchmark plants 1,000 items that all share one id, with made-up stamps, and the patient file holds no last id. I want a warm re-open under 0.3 s. I want a true first open from a cold cache judged against reading the same files on the same machine. I want the still store timed at 10, 1,000 and 10,000 items.

Today `BM_LoadCine512` and `BM_LoadCine512Cold` both go through `LoadForReview`. It builds a `CineLoadSink` that hands frames and records to `StoreFrame` and `SetFrameRecord` and calls `LoadCineFolder`. The cold variant evicts the folder's page cache with timing paused and clears the ring, but the ring is the same one every time. Its slots already have resident pixels after the first iteration. The review now opens through `LoadCineIntoRing` straight into the ring, and a first load spends most of its time in the page faults of new pixels. So the old benchmark both calls the wrong path and hides the cost that matters.

For the first open I fork a child that builds a fresh `CCineRing`, opens the cine and writes its figures back through a pipe. That is the honest "first open of a process" case. A fixed millisecond target from a cold cache mostly measures the disk, so I judge the open against a floor measured beside it. The floor lists the folder as the open does, issues the same read-ahead hint through `HintFilesWillBeRead`, and reads every regular file into memory that is already touched. The target becomes within 1.15 times that floor, and the x_floor counter reports the ratio directly.

The floor's memory needs care. If it were ordinary heap, the forked child would share it copy-on-write, and faults could land on the wrong side. So it is one anonymous mapping, marked `MADV_DONTFORK` and memset before any read, and it is run once before the loop so that nothing new is touched afterwards. Each cold iteration evicts, times the floor, then evicts again before the open, so both see the same machine at the same moment. I time with manual time and also report minor and major faults for the open and minor faults for the floor, so a regression in pixel faulting shows up even if the wall time hides it. The warm case keeps one ring, opens once outside the loop, then times re-opens against a warm floor.

Failures must not pass as fast runs. If the pipe or fork fails, or the child's write is short, the figures come back zero. A frame count other than `kCineFrames` then skips the benchmark with an error instead of recording a zero time. The floor also returns 0 if the mapping failed.

For the still store, `Plant1000Items` becomes `PlantItems(count)`. Each planted record gets its own id, 1 to count in stamp order, and the patient file's `m_nLastStoreInfoId` is set to count, as a patient's own stores would leave them. If a record has no id attribute, the copy stays as it is. Stamps become one per second from midnight, so they stay valid times up to 10,000 items; the old `%04d` suffix ran seconds past 59. The benchmark runs at 10, 1,000 and 10,000 items. With a recorded last id, the next id probably need not scan every record, and the three sizes show whether the store still grows with the folder. The window is frozen for that long, so it is worth seeing.

The header comment has to state the new targets. The file also needs a few extra includes for mmap, rusage, wait, chrono, algorithm and cstring. The checks to pin down are these: every cold open reports 512 frames, x_floor stays at or below 1.15 for the cold case, the warm open stays under 0.3 s, and the store time at 10,000 items stays close to the time at 10.